Today a client that sends more than a fixed number of commands faster than the server handles them is disconnected as a flooder, even when it is only a legitimate burst. Meanwhile, a client that connects and never logs in can hold a slot indefinitely. The server should absorb bursts: everything a client sends should eventually be handled, in order. The network's own back-pressure should slow an over-eager sender. Only a connection whose backlog stays saturated for several seconds should be dropped as flooding. A connection that fails to log in within thirty seconds of connecting should also be closed.

Right now `receive` pushes each framed entry onto `queue_` and bumps `link->queued`. The moment that count exceeds `kMaxQueuedPerConnection` it calls `requestClose(slot, CloseReason::Flooded)`. The socket's `readyRead` handler does `readAll()` and passes everything to `receive`. So the server swallows whatever arrives in one gulp. A client that pastes a long chat or reconnects and replays state can trip the bound in one read and get thrown out, even though the dispatcher would catch up a moment later. Separately, nothing tracks whether an accepted connection ever sends its login, so a silent socket keeps its slot until the peer closes it.

The cause of the first problem is that the bound is enforced on input we have already accepted. The natural fix is to stop reading instead of closing. I'll give the socket a read buffer capped at the frame buffer's default capacity. I'll read in `kReadChunk` pieces only while the link's queue is under the bound, and leave the rest in the socket so TCP flow control pushes back on the sender. When `handle` decrements `queued` below the bound, it resumes reading from the socket. `receive` itself no longer closes anything; it just counts. Reaching the bound only records that the queue is full. A single chunk can still push the count past the bound, which is fine because we just don't read more.

Pure back-pressure would let a hostile peer keep the queue pinned forever and starve others of dispatch turns. So I keep `Flooded` for a queue that has stayed full for `kFullQueueTimeoutMs`. I record `fullSince` when the queue first fills and clear it when it drains. The login check is the same shape: store `openedAt` in `openSlot`, set `loggedIn` via `markLoggedIn` when the login handler runs, and close with `Kicked` after `kLoginTimeoutMs`. Both checks live in `checkConnections`, driven by a `QTimer` ticking every `kWatchIntervalMs`. I could run the timer always, but it's cleaner to start it only when some open link is not logged in or is full. `updateWatchTimer` recomputes this after opening, filling, draining, login, close notice, and each check. Time comes from a steady clock unless `setClock` injects one, so tests can step time without sleeping.

Edge cases need care. `readSocket` loops, and `receive` can lead to a close that resets the link, so I re-fetch the link from `links_` after every chunk. I also stop on `closing` or when the socket is null; test links have no socket. The `readyRead` lambda no longer captures the socket, just the slot and id, and defers to `readSocket`. In `handle`, the drain-and-resume logic must run before the `dropQueued` check, so the counter stays honest even for entries we then discard. `checkConnections` skips links already closing.

Elsewhere, the header needs the new constants, the timer, the clock member and the new private helpers. The login handler must call `markLoggedIn`, which I still need to wire up in its own code. The bot names now come from `protocol::computerName` in `protocol/facts.h`, replacing the local `kBotNames` table, and every slot up to `kLastSlot` gets one.

The tests should cover several cases. A burst of three times the bound is delivered completely and in order, with the last chat intact. With a fake clock, a full queue survives at `kFullQueueTimeoutMs - 1` and is closed at exactly the timeout, with its leftover entries not handled and others still playing. A connection silent for thirty seconds is closed, while one that logs in late-but-in-time stays. The watch timer is inactive once everyone has logged in. An end-to-end run against the real server binary over TCP would confirm that back-pressure works with actual sockets.